Every window that is made with no settings file named, whether by a test or a benchmark, reads and writes the user's own saved speed choice. Such a window starts at whatever speed the user last picked, and a test that changes the speed overwrites the user's choice. The benchmark has to work around this with a temporary settings file and a forced switch to 最速. Only the desktop program should remember the speed in the user's settings. A window given no settings file should keep nothing and start at full speed, so tests and benchmarks are repeatable and leave the user's settings alone.

Today RunControls always has a QSettings object. When settingsPath is empty it builds one from the "Zamiro" organisation and application names, which means the user's own settings. It reads kSpeedKey from there at construction, falls back to ふつう (kNormal) when the value is missing or out of range, and SetSpeed writes and syncs the value every time. So an empty path is not neutral. It silently means "the user's settings", and any window made without one shares and changes the user's remembered speed. The benchmark knows this and gets around it with a QTemporaryDir, an explicit settingsPath and SetSpeed(kFastest).

I want to flip the meaning of the empty path to "nothing is kept". settings_ becomes nullptr in that case, and the starting speed becomes kFastest instead of kNormal, because a test or benchmark wants to run at full speed. Saving is guarded by a null check in SetSpeed. The read is guarded too: with no settings, ok stays false and the default stands. The desktop program then has to ask for the user's file explicitly. So I add a UserSettingsPath() helper that returns an ini under the generic config location. main passes it through TForm1::Options. The benchmark drops its temporary-directory workaround and just builds a default TForm1. I'm choosing an explicit ini path over keeping the organisation-based QSettings constructor, so that both the user case and the test case go through one IniFormat code path. The cost is that a speed saved earlier by the native-format settings probably won't carry over, and the user falls back to ふつう once.

The header and Options comments need updating to say the empty path means "none kept, full speed". A test should build a TForm1 with default options apart from startupPauseMs = 0 and check that Speed() is kFastest. That pins down both the null-settings default and the fact that no earlier saved speed leaks in.